When there is no room for the game log window fully beside the board, it opens over the board's left side, offset from the corner, and hides a large part of the board. The log should open on the side of the board with more space, pushed against the screen edge, so it covers as little of the board as possible.

The current placeBesideBoard first checks whether LogSize fits to the right of the board's frame plus Gap, then to the left. If neither side fits, it moves the window to board.left() + 24, board.top() + 48. On a narrow screen the log therefore lands over the board's interior even when one side has most of the room it needs. The fit checks and the vertical clamp also use the constant LogSize rather than the window's actual width() and height(). They also treat area.right() and area.bottom() as the exclusive edge. QRect's right and bottom are inclusive, so the correct limit is area.right() + 1 - width().

I will compare roomRight and roomLeft and pick the larger side, with a tie going right. On the right, the left edge is min(board.right() + Gap, area.right() + 1 - width()). On the left, it is max(board.left() - Gap - width(), area.left()). When there is enough room the window sits at Gap beside the board; otherwise it rests against the screen edge and overlaps only the board's near edge. Top stays clamped to the screen as before, but using height(). A window wider than the whole area can still spill past one edge, and I accept that. The open() comment in the header must describe the new placement. Tests should cover room on the right, room on the left, both too narrow on each side, and the tie.